The report and lodgement code still refers to test-info and results data through types named as dialogs, such as CBuildingInfoDialogUK, CDwellingInfoDialog, CCommentsDialog, CTestSettingsDialog and CTestResultsDialog. These are really plain data holders that reports read. The names mislead readers and tie reporting to UI-flavoured headers. The lodgement XML builder should work against the data-only types under clear names and keep producing exactly the same field values as it does today.

CollectFields builds the lodgement fields from s.pages (client info, dwelling info, testing conditions, test settings) and s.results. It binds each of these to a const reference typed as the old dialog class. It also includes CFanCalibrationDialog.h and CTestResultsDialog.h. The page members are being retyped to CClientInfo, CBuildingInfo, CComments and CTestSettings, and the results to CTestResults. So these references and includes have to follow, or the file stops compiling. I keep the member names (m_ClientInfo, m_DwellingInfo and so on) and the field order untouched so the XML output stays byte-for-byte identical. The fan calibration include becomes CFanCoefficients.h, which is probably where GetCalibrationCoefficientText gets its coefficients now. That still needs checking against its body.

The warm-roof line currently tests building.m_bWarmRoof > 0. That reads like an integer checkbox state. In the data type it is probably a real bool, so I test it directly. For 0 and 1 the Yes/No result is the same. A negative stored value would read differently, but it should not occur; worth a look at how the flag is loaded. The report drawing code, its test helpers and CTestInfoPages need the same renames. A test should compare lodgement XML for a populated session, warm roof both on and off, against the current output.